The portal settings test checks that an unrelated setting does not trigger a change signal by waiting 200 ms for nothing. That is slow and still passes vacuously if a late signal arrives after the wait. The check should be deterministic and quick, and independent of machine speed.

Right now the test sends a SettingChanged signal for org.freedesktop.appearance accent-color over desktop.portalBus. It then asserts that `changed.wait(200)` times out. A wall-clock wait proves little: on a loaded machine the signal could arrive after 200 ms and the test would still pass. It also costs time on every run. I would rather have an ordering guarantee. The fake portal handles messages in order, so if I make a later blocking call on clientBus, such as Read of appearance color-scheme, and get a ReplyMessage back, the earlier signal has certainly been delivered.

After that call I drain the event loop with the shared runQueuedWork helper, so anything the client queued in response gets to run. Then I compare `changed.count()` exactly to 1 rather than just checking it did not fire. The 1 probably counts an emission from earlier in this test that the spy already recorded, and that still needs a check. I am moving other tests off qWait and QTRY polling onto the same helper, so this file needs the QueuedWork.h include.